The test authorization server only hands out short access tokens, such as "acces-<port>-<n>". Real access tokens run to a few kilobytes, so code that stores, sends or caches tokens is never tested against realistic sizes. Tests need a way to ask for access tokens of at least a given length.

Today ServeurAutorisationTest::jetonsPour builds each access token from the port and a running counter. The token is recorded in m_acces and m_jetonsDonnes and returned as access_token. Those tokens are a few dozen characters at most, which hides any trouble with long tokens, such as size limits in storage or headers. The server already has per-instance knobs for the next tokens, like setDureeValidite, so I'll add a setter in the same style that sets a minimum length for the next access tokens.

In jetonsPour, I'll add a trailing dash to the prefix and pad with 'x' using leftJustified. With the default of 0 the token is the prefix plus a dash, never truncated, so it stays unique because of the counter. A length shorter than the prefix leaves the prefix as it is. Expiry and lookup through jetonAccesValide keep working on the full padded string. A test should set a length of several thousand and check that the token comes back at least that long and is still accepted.